Text holding bytes that are not valid UTF-8 looks different in the Qt build than in the Windows build. Qt shows a U+FFFD for every byte of a broken character, while the Windows controls show one. A label or other widget should show such text the same way on both systems.

Today FromUtf8 hands the bytes straight to QString::fromUtf8. Qt puts a U+FFFD in place of each byte of a broken-off sequence. The Windows side is moving to the project's own decoder, which gives one U+FFFD per broken piece. So a name like "a\xE2\x82(\xFF" comes out with an extra replacement character under Qt. I could look for a Qt decoding option that behaves the Windows way, but I don't want to depend on Qt's rules matching ours. Cleaning the text first with WellFormedUtf8 from platform/text/Utf8.h means Qt only ever sees valid UTF-8, and both systems then share one definition of a broken piece.

The conversion has to build the QString from the cleaned string, not from the original view. Otherwise the size and data no longer agree with the text being shown. A Label test should pin down that "a\xE2\x82(\xFF" shows as "a", U+FFFD, "(", U+FFFD: two replacements, not three.